The mouse configuration store cannot share anything. Four calls all log a "no dialog yet" message and return false: sharing a configuration, sharing a smart configuration, showing a smart configuration's info, and showing a shared configuration's info. So nothing opens in the sharing center. Downloading a shared configuration is also tied directly to the cloud download class, which the store builds itself. I want these calls to open the matching sharing-center dialog and to download through whatever the application installs at start-up. When nothing is installed, every sharing call should fail the same way a failed request does, not crash or hang.

Right now MouseConfigControl includes cloud/KDownloadFile.h and builds m_downloadFile with std::make_unique<KDownloadFile>() in its constructor. downloadSharedConfig calls m_downloadFile->downloadFile and sends the answer to onConfigDownloaded. The four dialog entry points only log and return false. shareConfig first checks its preconditions and sets item.deviceName from getMouseModelName(getMouseType()); shareSmartConfig sets the same field. The store therefore depends on the cloud layer at compile time but still has no way to reach the dialogs that layer would provide.

The header now declares m_downloadFile as a SeamRequest<SharedFileDownload>, created through SharingSeam::createDownload and labelled "configuration download". That changes the source file in three ways. The cloud include and the make_unique initializer go away, because the member builds itself. setRequestTimeoutForTesting calls m_downloadFile.setTransferTimeout through the wrapper rather than through a pointer. downloadSharedConfig asks for m_downloadFile.get(), and if the result is null it calls onConfigDownloaded(false, QString(), item, QByteArray(), newName) and returns. That is the same path a failed request takes, so the failure tip and any state cleanup behave exactly as they do for a network failure. I keep the comment saying a running download rejects a second request. The dialogs go through SharingSeam::openDialog with TraditionShare, SmartShared, SmartInfo and TraditionInfo. The filled-in deviceName and the login guard stay as they are, and openDialog's bool becomes the return value. I chose to route through the seam instead of calling the cloud dialogs directly, because a direct call would keep the profile store dependent on the cloud code.

The macro and OLED stores get the same treatment so the seam is used consistently. The OLED picture loader needs extra care. When no loader is installed, the nested event loop must be skipped completely, otherwise it waits for a callback that never arrives. I should probably check that the seam header's openDialog returns false when no seam is installed, and that get() returns null in that case, because the fallback paths depend on both.

Tests should check that with no seam installed, downloadSharedConfig reports failure through onConfigDownloaded with the given item and name and doesn't block. They should check that each dialog call returns false. With a fake seam installed, they should confirm that the right SharingDialog value arrives along with the filled-in deviceName, and that setRequestTimeoutForTesting reaches the download request.